When a DirectShow source ends, the video side hands the final frame on a second time, marked last. Every decoded file gains a duplicate trailing frame, and counts come out one high. Each frame should be delivered exactly once, with the true final frame itself marked last.

Right now the video source renderer passes each frame to the listener as soon as DoRenderSample sees it. At EndOfStream it re-sends the last frame with the last flag set. The reader tests expect c.frames + 1 samples, and 26 for a 25-frame range, because of that repeat. The root problem is that a frame can't be known to be the last until the next one arrives or the stream ends. So the clean fix is to hold one frame back. Each new frame, or the end of the stream, releases the held frame, and the end releases it marked last. A listener-side de-duplication would be the other option, but it only hides the problem.

Edge cases matter here. GetLastSampleEnd should still advance when a frame is held, not only when it is released. Frames dropped by the range check must not displace the held one, so the final frame in range is the one marked. A second EndOfStream must not release anything again. Tests that render a single frame now need an EndOfStream before they see it. In this file, the counts drop to c.frames and 25, with the back sample still marked last. The tests should pin exact counts, the flag on the final real frame, and its timestamps.